When a figure is rejected as not a number, the message only quotes the text. Often the text is a figure as real columns hold it, with grouping, full-width digits or a currency mark. The message should say what to write instead, or how to ask for the lenient reading. When the grouping is malformed, it should say why it fails. Without this, users cannot tell how to fix the cell.

Today MessageOptions carries only settings of how the message is written, such as quoteEnds and the cell. The fault writer can quote the text, but it knows nothing about how the figure was read. To word a not-a-number message, the writer needs three more things. It needs the separator, so a grouping example can follow that convention. It needs whether the user already asked for the lenient reading, because if they did, I must not tell them to ask for it. And it needs the spelling of that request in the user's own face. I put these on MessageOptions rather than adding parameters to WriteFaultMessage, since every front end already builds the options.

The defaults keep existing callers unchanged: separator '.', strict figures and "figures=lenient". That last value is the vocabulary word. Front ends with another spelling, such as the C flag, probably override it, and that still needs a look. The options now need the Figures enum, so I include Style.h. Tests should pin down three cases. A grouped figure under strict reading suggests both its plain form and the option. A figure already read leniently gets no suggestion. A malformed grouping gives the example for its separator.